Looking up a text's glyphs happens in several places: the window's lookup pass, the command-line tool, the tests and the benchmarks. Each reaches the library through its own loop over characters or through a batch call that returns a whole result. The per-character work that turns each character into a record or a refusal should live in one shared place, so every caller hands on found and refused characters the same way, in input order and with their positions.

Today this header's lookup pass reads through one RecordLookup, and its comment says so. Elsewhere, lookupText returns a LookupResult holding records and refusals, and the benchmark repeats the per-character loop by hand. The walk, which checks each character and yields either a record or a refusal at a position, is copied in several places. I would rather have one walk, hz::walkText over a source, with two callbacks: one gets the position and the found record, the other gets a RefusedCharacter. A callback shape lets the window append its found runs in batches without first building a full result vector. The pass header then only needs to include text_walk.h and describe itself as one walk over one source. The promise about opening the library file once per pass still holds, because a pass builds a single source. I will check that the 30 ms repaint and the refusal summing are unaffected.

The tests move from lookupText to a small helper. It should pin down that every position is handed on in order, whether found or refused. It should also pin down that a repeated character is handed on again with the same dots. The callback probably receives a record that gets reused, so the test also checks that different glyphs still carry their own dots. The GUI test and the benchmarks need the same migration.